The Windows-API emulation tests carry small bits of needless bulk. There is a one-line helper whose only job is to convert a QString to a UTF-16 standard string, and it is used once. A trailing comment is padded with extra spaces. The local-time test spreads four loosely related checks over separate assertions. We want these tests tightened so they read more compactly and match the formatting used elsewhere, with every check still in place. When the local-time test fails, its message should still report the values that went wrong.

Right now the file defines `wide()` in its anonymous namespace. It only forwards to `QString::toStdU16String()`, and its one caller is the line in `ExecutableLoadedAndMissingModules` that builds the path passed to `LoadLibraryW`. A wrapper that renames a call used once only adds indirection. I'll call `recorderWindowsPath().toStdU16String()` directly and delete the helper. Nothing else in the file seems to use it, but I'll search before removing it. The comment after the truncated `GetModuleFileNameW` check has several spaces before `//`. I'll cut that to one space so it matches the formatter's style.

In `LocalTime.MatchesTheCLibrary` there are two equality checks, year and month against `localtime_r`, and two range checks on milliseconds and seconds. I'll pair year and month into a `std::make_pair` comparison. The `st` side has to be cast to `int`, because `wYear` and `wMonth` are WORDs while the tm fields are plus-offset ints. Without the cast the pair types differ and `EXPECT_EQ` would compare mismatched types. On failure gtest prints both pairs, so the diagnostics stay as useful as before.

The two range checks become one `EXPECT_TRUE` with both conditions joined. A bare boolean would lose the values, so I'll stream `wMilliseconds` and `wSecond` into the failure message. The bounds must stay exactly the same: strictly under 1000 and strictly under 61, which leaves room for a leap second. This is the same tightening going on in the other test files, where neighbouring assertions are merged into tuple comparisons and repeated setup is folded together. Test behaviour should not change. Each file should still compile, and the suite should pass exactly as it did before.